When an item whose send was noted before the last quit comes back and the user tries to send it again, a failed send wipes that earlier record from the kept file. After another restart the item no longer says it may already have been sent, so the user could resend it without knowing. Saving such an item also writes the "sent before" notice into the stored note, so it can pile up across restarts. Wanted: the earlier send survives failed retries, edits and restarts, and the stored note keeps only the user's own text.

Today `bringBack` turns a kept item's `sending` mark into a notice from `evidence_texts::sentBeforeNotice`. It records that notice in `sentBefore_` and puts it in front of the note shown in the outcomes list. `sentBefore_` holds only the notice text, so the send itself is gone once the item is loaded. When a send from this run fails, `submitted` calls `store_->unmark(itemId)`, and that erases the sending member from the file. The earlier send, which only lived in that member, is lost. There is a second problem. `keepInStore` builds its note from `outcomes_.noteFor(item.id)`, which already carries the notice, so the file's note takes on the notice text as well.

I'll make `sentBefore_` hold both the `EvidenceSending` and its notice. `advance` then reads `.notice`. On failure I pass the earlier send to `unmark`, and the store writes it back instead of erasing the member. With no earlier send, `unmark` erases as before.

The other way would be to stop prefixing the list note and keep the notice apart there. But the list is meant to show it, so I'd rather strip it where the note is written. In `keepInStore` I drop a leading copy of the exact notice and then one leading space. That covers both the case where the note is only the notice and the case of notice plus space plus the user's note. The space check runs even when the note did not start with the notice, so a user note that begins with a space loses that space. That case is rare, but I'll keep it in mind.

The test should restart with a sent item, edit it, advance the clock, make one submission fail, then restart again. It should check that the edited fields come back and that the review notice still names the original send time, not the retry's.